The triggers window shows trigger types poorly. In the trigger list, the RDB$TRIGGER_TYPE column shows bare numeric codes. In the detail pane, a code that the known action table does not name leaves the action box showing the previous trigger's action, which is wrong and confusing. Both places should show a readable action for any type code. On a server of version 1.0, the list should keep showing the raw numbers.

Right now ShowDetail looks up the type through TriggerStatements::ActionOf. That function walks a fixed table and returns nothing for codes it doesn't know. When it returns nothing, edAcao is left alone, so a stale action stays on screen. The list has no text handling for RDB$TRIGGER_TYPE at all, so the grid prints the integer. The cure is one decoder that turns any code into text, shared by the detail box, the list, and the constraint DDL page, which has the same column. Extending the fixed table would still leave gaps for combined or database-event codes. So I'd rather decode the code by its rule, which is what the shared TriggerTypeText gives. That lets me drop ActionOf entirely, since no caller needs it any more.

For the list I hook ListOpened. I set OnGetText on the field if it exists and give it a display width wide enough for the text. On version 1000000 servers I return early and leave the numbers as they are. IsDatabaseEvent should probably decode the type as well, with the "ON " prefix kept as a fallback. Tests should cover these cases:
- an unlisted code produces text rather than the prior value
- the 1.0 branch keeps numeric display
- database-event codes are classified correctly